The commitment what-if has a shortcut that skips stepping ancestors whose values it assumes it can recover. That assumption holds only when every node holds exactly what its step gives from its children. When method steps read effects, resources or promises, a rating can step a method again to different values and leave its parent as it was, so the shortcut can report wrong values. A sequence-sum node also reads the schedule's end. The what-if should give the same answers as the full what-if in every case, and keep the shortcut only where it is sound.

Today `take_path` accepts a single-path node, with no node under two parents, and the what-if then skips ancestor steps that nothing reads. The reasoning, stated in the header comment, is that once the node below is restored, the undo's step gives back the values the ancestor held, "since a current node holds what its step gives from its children." That is only true if method steps depend on nothing but their base. When a method is affected by another through `affected_by_actually`, affects or is affected by a resource, or when there are non-local commitments (promises), a rating can step the method again to other values without re-stepping the parent. The parent is then not what its step would give, and the skipped step no longer stands in for the real one.

I will guard `take_path` with a check that the round's method steps read their base alone. It requires an empty `all_non_local_commitments` and a non-null `dp_to_meta_root`. For every method decision point under each of the root's subs, it requires empty `affected_by_actually`, `affects_resource` and `affected_by_resource`. Walking every method on each call would be wasteful, so I memoise the answer on the scheduler, keyed by `waiting_memo_stamp`. A stamp of 0 means we are outside a round of ratings, and then I return false and make the full what-if. That is conservative: outside a round I cannot trust the memo, or the nodes' currency in the generation.

The `VORNA_SEQ_SUM` case needs one more condition. Its step reads the end of the schedule, not only its children, so a node whose children look unchanged may still step differently if the end has moved. I give `DecisionPoint` an `end_at_last_step`, initialised to `UNSET_TIME`, and stop the skip at a seq-sum node whose recorded end differs from the current `end`, compared bytewise with `memcmp`. Where a step actually runs, `end_at_last_step` still has to be recorded. I need to check that spot; otherwise every seq-sum node compares against the unset time and the shortcut never applies there. Either way the failure is safe, just slower.

The existing test that counts steps now has to set `waiting_memo_stamp` from `++waiting_memo_stamps_used`, as the schedule builder does, or `take_path` refuses and the counts change. Further tests should pin down three things. The full what-if must run whenever any method has effects or resources, or when promises exist. Results must match the full what-if in those cases. And a moved schedule end must force the seq-sum step.